When a milter filter is unreachable or stops answering, every new mail session still tries to connect to it and waits out the full connect or command timeout before applying the default action. Under load this stalls many sessions at once on a filter that is known to be dead. Once a filter fails by being unreachable or timing out, sessions should skip it for a configurable period (a MilterRetryInterval registry value, in seconds, capped like the other timeouts; 0 turns the behaviour off). Skipped filters get the default decision without a wait and without extra failure reports.

At present a filter failure lives only inside one exchange. `Exchange::Failed` closes the filter, sets `bFailed`, reports the failure through `ReportFailure` and applies the default decision. The only state shared across sessions is `Health::Reported`, which limits reports to one per filter, per cause, per hour. Nothing records that a filter is dead. So each new session calls `Connect`, blocks for `ConnectTimeoutMs` (or for the command timeout inside `Ask`), fails, and the next session repeats the same wait. With a dead milter, every message pays the full timeout.

I want a process-wide note, kept in `Health` next to `Reported` and guarded by the same mutex: a map from the filter's `Spec` to a monotonic deadline. Only `Cause::Unreachable` and `Cause::Timeout` mark a filter down. Closed and Protocol failures say the filter is alive but misbehaving, so skipping it for everyone would punish good sessions for one bad exchange. I considered a per-session flag, but the problem is across sessions, so the note must be shared. I also considered a circuit breaker with half-open probes. That is more machinery than needed: when the deadline passes, the entry is erased on lookup and the next session simply tries the filter again.

The check goes in two places. `Connect` checks first, so no socket is opened. `Ask` also checks, because a session that connected earlier should not wait on a filter another session just found timing out. The check reports through `Failed` with a new `Cause::Down`. That reuses the close, `bFailed`, FailureText and default-decision path. `Down` has to be kept out of `ReportFailure` the same way `Stopping` is: skipping a filter is not a new incident, and the original failure was already reported. `kCauses` stays at 4 because `Down` sits after `Stopping` in the enum and never indexes the array. Since `Failed` marks down only for Unreachable and Timeout, a `Down` failure never pushes the deadline further out. The filter comes back after the interval instead of staying skipped forever.

Edge cases. An interval of 0 must turn the feature off, so marking returns early and nothing is ever stored. The map must not grow without bound from odd specs, so I cap new entries at `kMaxTrackedFilters`, as the report map probably does, while still letting an existing entry be refreshed. Deadlines use `MonotonicMs` so clock changes do not matter. The failure text should tell the operator why the filter was skipped and name the setting, giving the interval in seconds.

Settings loading needs a loader like `LoadTimeout`. It reads seconds, starts from the current default, clamps to `kMaxMilterTimeout`, reports the clamped value through `ReportBadSetting`, and stores milliseconds. I call it in `LoadMilterSettings` before the default-action parsing, whose early return would otherwise skip it. Elsewhere `MilterSettings` needs a `RetryIntervalMs` field with a default, `kMilterRetryIntervalValue` needs defining, and the documentation for the registry value still needs a look.

Tests should pin these down. After a connect timeout, a second session fails at once with the default decision and no second report. A Closed or Protocol failure does not mark the filter down. After the interval passes, the filter is tried again. An interval of 0 keeps the old behaviour. An oversized registry value is clamped and reported.